Code that needs the stage composed with different layer flags for a moment (for example, without the message text) has to call Compose, read the surface, then Compose again. Between those steps another thread can show the passing composition, so it briefly flashes on screen. The stage lock is also recursive so callbacks can re-enter, and the paint-message helpers quietly skip whenever the worker holds the stage. I want such a one-off read to happen atomically, a plain lock with a clear rule about what may run under it, and no dead copy-wait flags or duplicated clamping helpers.

Right now Stage::Compose takes mutex_, which is a std::recursive_mutex, and draws the background, characters, window and text layer into stageSurface_. Its background and text-layer blits pass kCopyWait. The background's target rectangle comes from a local PlacedRect helper that computes the far corner in 64 bits and clamps it. Repaint and PaintTo serve the paint message with try_to_lock and give up when the worker is busy. The lock is recursive because the header says a window drawer or presented callback may call back into the stage. Any caller that wants a composition with other flags can only do Compose, read, Compose: three separate lock scopes, and the Present, Repaint or wait-icon thread can run in the gaps.

The fix I want is for the stage to do that sequence itself under a single lock. I'll split the body of Compose into a private ComposeLocked that assumes the lock is held. Compose then just takes the lock and forwards. A template member in the header takes the lock, remembers flags_, composes with the requested flags, hands the read callback a const Surface&, recomposes with the remembered flags and returns the callback's result. With that in place, re-entrancy is no longer needed. I'll make the mutex non-recursive, and the comments on WindowDrawer and DrawLocked will say that nothing run under the lock may call the stage's locking members. I could keep the recursive mutex and let callers nest Compose calls. But that hides the contract, and a drawer that re-enters while a read is in progress would break the guarantee anyway.

Repaint and PaintTo go away. Their try-lock skipping was a workaround for the busy worker, and whatever paints on the interface thread will need another route. I still need to check which callers use them and move them over, probably to DrawLocked or the new read. kCopyWait goes from every CopyTo and Present here, in Shake, and in the wait-icon drawing. Judging by the text drawing context now writing straight through Row and Pitch without Lock/Unlock, surfaces are plain memory, so the wait flag probably carries no meaning. The clamping helpers in this file, the wait-icon file and the character file collapse into a shared Placed() and RectAt, which I expect keep the same 64-bit clamp. The character's SUNGLASS/TRANSPARENT tag writing also moves into a shared WriteTagLine, and that should be checked for identical output.

Edge cases: with the stage surface not loaded, ComposeLocked returns early, and the read must still get a valid empty surface reference. The callback's return type has to survive through auto, and the original flags must be restored even when the read flags differ only in kNoText. A drawer that calls Compose would now deadlock, so every installed WindowDrawer needs a check.

Tests should pin three things. After the one-off read, Flags() and the surface contents equal what they were before. The callback sees the requested composition, for instance no text-layer pixels when the no-text flag is passed. Placement at extreme left/top values still clamps to INT32_MAX rather than wrapping.